The output check accepts any regular file the user may write, yet some such files cannot be replaced at the end. Examples are an append-only file, a file in an append-only folder, or another user's file in a sticky folder. The final step then fails after all the work is done. Such outputs should be refused up front, before anything is written.

Today the header comment says the output name must be a new file in an existing folder or a regular file the user may write. It lists device nodes, FIFOs, sockets, folders, read-only files and symbolic links as refused. The output grows in an unnamed O_TMPFILE in the destination folder and is linked into place only when complete. For an existing name, that last step replaces the file. Write permission alone does not guarantee the replace will work. An append-only file, an append-only folder, or a sticky folder holding someone else's file will probably all make that final replace fail. By then the whole output has been produced and the work is wasted.

So the pre-write check should also confirm that the name can be replaced. It should test the file's append-only flag, the folder's flag, and the sticky bit against file and folder ownership. An immutable file is already refused as unwritable. The comment's wording needs to change to "write and replace", with these cases listed. Tests should cover each refusal and check that nothing is created before the refusal.